After a parse, code that has to visit every declaration node, such as the pass that retargets member types once typedefs resolve, must chase the tree's sibling and child links. Callers want a flat view of every node the builder made, in link order, read in one pass. That view must miss no kind of node, whether file-scope structure, member, nested body or later declarator.

Today the builder keeps only root_ and currentTop_. Nodes are made in NewMember and in the file-scope path (LinkAtFileScope, InsertionPoint), so any full walk has to follow pointers through the tree. I want the builder to record each node as it is linked. Rather than push to a list at every creation site and risk missing one, I will route every link through a single Attach(slot, node) helper. It stores the node into the slot and appends it to nodes_, and Nodes() exposes that list. I use a std::deque because appending never moves the elements already stored.

The hard part is coverage. The first file-scope structure sets root_ while later ones chain on, and members, a structure-typed member, a nested body and a later declarator of a nested body all link through different slots. Each of those paths must now use Attach. A typedef test whose types are retargeted at every one of those node kinds should show whether any node is skipped. TakeRoot probably needs a look too: after the tree is handed over, nodes_ still holds its pointers.